The player-against-a-troubled-sound-server tests fail intermittently on a busy machine. Whichever case runs first can miss its timeouts while GStreamer finds its plugins, and the check that a played tone is heard can miss the whole one-second tone. These tests should pass reliably.

There are two causes. First, the private sound server's HOME has no GStreamer registry yet, so the first player to start has to scan for plugins. That cost falls inside the timeouts of whichever case happens to run first. I want to pay it once in initTestCase, after m_server->start() and before any case runs, by warming up GstMediaPlayer there. Raising every timeout would only hide the problem. Second, ringAndHear calls player.play() and only then runs recorder.record(1500). A recorder started that late throws away everything it heard before its first samples, and under load that can be the entire tone.

The fix is to have the recorder already running before play(). Then the test waits 1500 ms with QTest::qWait so the event loop keeps running, stops the recorder, and checks onsetMs(0) >= 0 as before. I still need to confirm that the recorder is really started before setFileName and play in this function, and that it offers stop(). I also need to check that the onset is measured from when recording began, so an early onset still counts.